When a key press closes a dialog, the release of that key reaches whatever control gets the focus next. If that control is a button or a check box, the stray release clicks it, or toggles the box, although the user never pressed there. A button or check box should click exactly once for a full Space or Enter press-and-release, and never for a release alone.

The fix belongs in how buttons and check boxes handle keyboard activation. They react to the key release, which is right for Space, since a click should happen when the key comes up. The problem is that a release counts as a click without any check that the matching press went down on the same control. The clearest case is a dialog closed by Enter or Space on its press. Its release then arrives at the control that takes the focus afterwards, and a button there fires while a check box toggles. So the control has to remember that the key went down on it and act on the release only when that mark is set. Reacting on the press instead is the other option, but it would change how holding a key down and letting go behaves, so I keep release-driven clicks and gate them. The mark should probably be cleared on focus loss as well, so a press on one control followed by a release elsewhere does nothing.

The test should cover three cases: a button with Space, a button with Enter, and a check box with Space. For each, it focuses the control, sends a lone KeyUp and expects no click, then sends KeyDown followed by KeyUp and expects exactly one OnClick. The check box is clicked once in total, so it should end up checked.